Opening and saving image files misbehaves in several ways. A pipe whose writer has not yet started reads as an empty file, and Write would then put 0xFF into the chip. A raw file larger than a 24C256 gives no warning. A HEX or S-record file opened over an earlier image keeps that image's bytes in the gaps between records. When a save is refused, the box says only "File is read only ?", even when the real cause is a missing directory, a folder or a device. Each of these should behave correctly and say why.

Today LoadImageFile reads a raw image into a buffer of exactly kLargestImage bytes. Whether the read was complete is a single bool. A FIFO that has no data yet ends the read at once with nothing, so the dialog reports "Size: 0 bytes" and shows no box. Because the buffer stops at the largest chip, a 40000-byte file with a 24C256 selected looks like one that fits exactly, and no warning appears. A decoded HEX or S-record image is copied over whatever the buffer already held, so the gaps keep the old bytes. On the save side, SaveDestination resolves the path with realpath and falls back to the chosen name. AtomicFileWriter::Open then fails without saying why, and every failure ends up as the same kReadOnly box.

For reading, I want the file to report three outcomes instead of a bool: complete, silent and failed. ResultOf maps them to Loaded, Silent and ReadError. A pipe is then read to its end however late its writer comes, and it is given up only after ten seconds with no data. That case gets its own box, "No data for 10 seconds !". I prefer this to a plain non-blocking read because a short wait cannot tell a slow writer from an absent one. Waiting forever is also wrong, since it would hang the dialog. The raw buffer grows to kLargestImage + 1, so one extra byte shows that the file is larger. LoadOutcome then carries the number of bytes read as well as the number used, and the 24C256 warning can name 32768. A decoded text image first fills the buffer with 0xFF. Raw loads leave the rest of the buffer as it was, as the existing test expects.

For saving, link following moves into FollowFileLinks. Like AtomicFileWriter::Open, it fills a reason string. The box becomes kReadOnly, a newline, then that reason. The test expects a missing parent to name the directory with "No such file or directory", a FIFO or /dev/null to be "not a regular file", and a folder to read "Is a directory". A file that is simply read only keeps the bare text. A nonexistent directory is now refused before the overwrite question is asked, which is also what the expectation for that case needs.

In this test file, the fork test that calls AtomicFileWriter::Open has to pass a reason string now. I also add small Open and Save helpers that clear the boxes, set the chosen path, click the button and return the boxes. That lets each case read as one expectation instead of four lines.

The tests should pin down several things. A silent FIFO ends within the time limit, with the timeout box. Each special target gets its own reason after the read-only text. A FIFO whose writer opens it 300 ms late and pauses between two writes loads 156 bytes with no box. The writer opens non-blocking, so it cannot hang if the reader has already given up. A HEX and an S-record file opened after a 256-byte 0x11 image save back as 0..15 followed by 0xFF. The 24C256 row expects the warning naming 32768. The longest-name saves should also show no box.

Other code probably needs a look. The CLI has to report the same reasons and the pipe behaviour, since its tests expect the same texts. The dialog has to turn LoadResult::Silent into its box.